Today the video encoder hard-codes some of what it tags on the output. The transfer is always labelled sRGB (IEC 61966-2-1). The range is inferred from the matrix: full for R'G'B', limited for Y'CbCr. Whether each frame is marked interlaced, and which field comes first, depends on whatever the converted frame happens to carry from the decoded input. The output's colour and field tags should come from one decided description of the output video, so the encoded stream and every frame in it say the same thing. That keeps players and later tools from misreading the picture.

Right now the Encoder constructor takes separate matrix, primaries, chroma_location and field_order fields from EncoderSettings. It then works out for itself whether the video is interlaced: any field order other than unknown or progressive counts. It fixes color_trc to sRGB and derives color_range from whether the matrix is RGB. Encode stamps each frame with the context's colour fields and chroma location, but the interlaced and top-field-first flags come from elsewhere. In the conversion path, PrepareConverted copies them from the decoded frame. A local FieldOrder helper guesses the field order from the stream or the first frame. VideoRoutes also reads frame.interlaced_frame per frame to decide whether chroma is handled within fields. So the same decision is made in several places, and it can disagree from frame to frame.

I will replace those settings fields with a single VideoTags value, taken from the video plan. The Encoder copies it straight onto the context: siting, field order, transfer, primaries, matrix and range. It uses tags.interlaced to choose interlaced DCT/ME where codec.interlaced_coding allows. The constructor also keeps interlaced and top_field_first as members. Encode sets them on every frame next to the colour fields, in the same branch, so the per-frame flags always match what the encoder was opened with. I prefer this to continuing to copy the flags in PrepareConverted. Copying them there lets a single odd input frame change the tag partway through the output. VideoRoutes gets an interlaced flag at construction in place of reading each frame, for the same reason.

Other work goes with this. The header doc comments need updating. PrepareConverted stops touching the field flags. The conversion code has to build the tags from the plan; the removed OutputFormat and FieldOrder logic probably moves into the plan, which still needs a look. A test should open an encoder with non-default tags, say limited range with a non-sRGB transfer and bottom-field-first interlacing, and check the context fields. It should also check that an encoded frame whose own interlaced flag differs comes out tagged as the encoder says. A progressive case should leave the interlaced coding flags off.